The Tcpip test fixture and the favourites text fixture each carry their own copy of machine and session setup, which the shared page-test fixture already provides. The duplication should go, so that these tests build machines, open sessions and run scripts the same way as the other page tests.

Today Tcpip derives straight from ::testing::Test. It keeps its own TempDir and MachineSession pointers. open() resets the session and builds a sample machine from a template, start() opens a write session, TearDown drops the session, and run() wraps test::runScript with "tcpip". FavouritesText also keeps its own TempDir and session, writes the sample machine in SetUp, and resolves its favourites path through the session. PageTest already does most of this. Its open() creates the machine and then reopens it in one step. Tcpip cannot simply take that, because it deliberately changes the machine's files between open() and start().

So I am splitting PageTest::open into create(), which resets the session and makes a fresh machine, and the existing reopen(). Tcpip then constructs PageTest with "tcpip", maps open to create and start to reopen, and keeps only its dword helper. I drop run() on the assumption that PageTest offers an equivalent that uses the page name. I still need to check that its default expected return code is 0. FavouritesText passes "explorer", calls open("winxp"), and uses host() for the path. The existing tests should still pass without changes, and that is what shows session lifetime and teardown behave the same as before.